A compact array of rows loses its shared schema as soon as anything reads it in a way that makes the items. Compacting it again, even when no row changed, hashes every head entry and searches the process-wide schema table. Arrays that are often read and then compacted pay this cost each time. Compacting again after a read that changed nothing should be cheap, and all visible behaviour should stay as it is today.

Today `schema != nullptr` means compact. `Expand` makes each row as its own array, then releases the schema and sets it to null. `Compact` then builds a hash over every head scalar and the length, and scans `equal_range` in the schema table. The usual pattern is probably expand, read, compact. Dropping the schema forces that full look-up even though the same schema would match. I plan to keep the schema after expanding and mark the array `opened`. `IsCompact` becomes `schema && !opened`. Every place that used the raw pointer as the test has to switch to `IsCompact`: `Entries`, `Expanded`, `SharesSchemaWith`, the first check and the row check in `Compact`, and `Expand` itself. Otherwise an opened array would be read as compact.

In `Compact`, I first check the kept schema against rows, length and each head with `SameScalar`. If it still holds, I reuse it through a new `Shrink` helper and skip hashing. If not, I hash and search as before. I pulled the comparison into a `holds` lambda so both paths share it. The ref count of the schema in the reuse path needs care. The array already holds a reference, so nothing should be added there. When a different schema is found or made, the old kept one still has to be released, which I need to check inside `Shrink`. `clear()` must reset `opened`, and the initializer-list assignment should call `clear()` and not `Expand()`, so that no stale schema stays behind. Tests should pin down that `SchemaCount` stays steady across an expand/compact round trip, that mutated rows get a correct new schema, and that `SharesSchemaWith` is false once the array is opened.